Typing into a regular-expression mask works out every character from scratch. Each keystroke walks the whole current set of automaton states, and literal completion and stepping back over completed literals redo that work at every step. For masks with large alternations or long texts this cost is paid again on each character, even when the same text is typed over and over. Repeated steps should cost roughly a table look-up while giving exactly the same answers as today. Memory must stay bounded however many texts are typed, and a change to case sensitivity or to the locale's separators must take effect at once.

Today the automaton keeps `m_current` as a vector of state pointers and `m_history` as a vector of such vectors indexed by `m_depth`. `next` walks `m_current` with the item checks into `m_scratch` and swaps the result in. `completeLiterals` calls `candidates` and `singleLiteral` on every step. `stepBack` recomputes the candidates of the previous set for each literal it removes. None of this is remembered, so a given set and character always cost a full walk.

My plan is a lazily built DFA over the state sets. Each set I meet is interned once as a node, found through a hash of its state indices (`hashOf`) in a multimap that I check for equality. The history and the current position become node ids, so push and pop are plain integer moves. A transition key is the node id shifted left 16 bits, or'd with the character's code unit, plus one, so that zero can mark an empty slot in an open-addressing table. That table is a power of two in size, at least 64, kept at most half full. Refused steps are stored too, with `kNone` as the target. I also store the resulting character, because the walk can rewrite `c` under case insensitivity, and a cached step must hand back the same rewritten character. Per node I cache whether the set is a single literal and what its completion is (the node and character reached when all candidates are the same literal). I could instead have cached candidate vectors per set, but that would still cost a vector comparison per step. Interning makes equality an id comparison and shares the completion work between `stepBack` and `completeFromHere`.

Invalidation: item checks depend on the case rule and on the format settings, since separators can change their characters. `refresh` compares `CaseInsensitive()` and a format-settings generation counter from dates/formatsettings.h with what was last seen. On a change it bumps an epoch and clears the move table. Node caches are reset lazily through `node()` when their epoch is stale. I still need to check that the generation is really bumped whenever the separators change. Every public entry point (`next`, `feed`, `completeLiterals`, `stepBack`) calls `refresh` first.

Memory is bounded by `kNodeBound` nodes and `kNodeStateBound` states summed over the nodes. When either is passed, `compact` keeps only the nodes in the history and the current node, renumbers them, rebuilds the index, and clears the moves. It resets `completionKnown`, because those ids now point at renumbered or dropped nodes. It then raises the bounds to twice what was kept, so a very long history does not trigger compaction on every step. `restart` re-interns the start set instead of holding an id, since compaction can drop or renumber it. One subtlety: `completionOf` interns, which can grow `m_nodes` and invalidate references, so I must look the node up again after interning. The `Node&` from `node(id)` cannot be held across that call.

`FeedChar` moves into a new `feed(c, complete)`, so `refresh` runs once and completion follows the move. I drop the `isFinal` check there because `completeFromHere` already stops at a final node. `TcxRegExpr` gains `learntStateSets` for the tests, and the header comment describes the caching.

The tests should pin down a few things. Flipping the case rule between restarts has to change whether 'A' is accepted and rewritten to 'a', which covers learnt steps under a stale rule. An alternation of more than `kNodeBound / 2` distinct first characters, fed twice, must keep giving the same answers and completions while the node count stays within the bound plus a little. A 40000-character text under `(x{1000}){40}` has a history longer than the bound, so it must survive compaction and step back all the way to the start.